Malformed WAV, RF64, AIFF and DFF files can declare a chunk size so large that the next chunk offset lands close to the top of the 64-bit range. The chunk walk then computes an offset sum that overflows, which is undefined behaviour. Fuzzing hit this with a DFF file. Such files should end the chunk walk cleanly and still report their detected file type.

The chunk loops in ReadWave, ReadAiff and ReadDff all share a guard: pos >= 0 and pos plus the header size (8, or 12 for DFF) <= fileSize. pos is a signed int64_t that probably moves forward by each chunk's declared size. A size like 0x7FFFFFFFFFFFFFD3 in a DFF PROP chunk pushes pos near INT64_MAX. pos is still non-negative, so the first check passes, but pos + 12 overflows. That is signed overflow and undefined. In practice it may wrap negative and let the loop run again, or the optimiser may fold the check in a way I can't predict. The pos >= 0 test only catches a pos that has already wrapped. It can't guard the addition inside the comparison itself.

The fix is to move the constant to the other side: pos <= fileSize - 8 (or - 12). fileSize is a non-negative file length, so subtracting a small constant cannot overflow. For a file shorter than one header the right side goes negative and the loop simply doesn't run, which is what the old check meant to do. I'll change all three readers the same way, not just DFF, because WAV/RF64 and AIFF have the identical pattern. The code that advances pos probably deserves a look for the same kind of overflow. The regression test builds a minimal FRM8/DSD file with an FVER chunk and a PROP chunk carrying the huge size. It checks that Read still reports SourceFileType as sftDFF rather than misbehaving.